The map window currently carries the game rules for declaring an intended carrier move, for bombing raids and for rocket attacks. It checks whether the turn is local, sends the action to the other players, warns when the send fails, ends the selection, commits the action and shows the empty-promise note. These rules belong with the game model. There they can sit beside how a received message is applied, and other callers can use them without the window. The window should only hand over the selected unit and then refresh. What players see must not change.

Today recordPromise, bombComplex and launchRocketAttack each run the whole sequence in the window. They check game.get(), the selected unit cast to Carrier, Bomber or AntiAircraft, turnIsLocal and the model's allowed/mayRaid/mayLaunchRocket checks. They roll or build the record and, when networked, call sendToAllPlayers. On failure they call a file-local tellNotSent, which puts up the "could not be sent" alert. Only after that do they toggle the selection off, apply or commit, and repaint. The intended-move path also calls makeUndoable, shows the long empty-promise alert, updates button statuses and sets changed. The raid and rocket paths share two fireOnComplex overloads that commit, call attackCommitted and start the SpecialAttack dialog.

The trouble is that the send-first ordering, the selection rule and the commit all live in a UI class. The receiving side lives elsewhere and has to duplicate the commit-and-show step. The purchase and split handlers in the other window file are already moving to model-side functions like Purchases::buy, with a shared send helper instead of their own sendFirst/tellNotSent copies. I want these three actions to follow the same shape. So IntendedMove::make, SpecialAttacks::raid and SpecialAttacks::launchRocket take the game and the unit. They do the checks, send through game.sendAction with the same "intended move", "bombing raid" and "rocket attack" labels, end the selection through BrimholtGlobals::endSelection, commit, and notify the UI through gameMessageApplied with the message kind. The receive functions reuse the same private fire helpers, so the local and remote copies commit and show an attack identically.

I could have kept fireOnComplex in the window and only moved the send. That would still leave the commit path split between window and model, and the receiver would still need a route back into the window. Putting fire in the model and letting the window react in gameMessageApplied keeps one path. The window keeps only what is really view-specific. For a cancel, the carrier stays selected and the window calls MenuBar1::instance().updateEnabling() and updates the canvas itself. The now-unused tellNotSent and both fireOnComplex overloads go from this file.

There are edge cases. A null game is still guarded in the window. The raid and rocket calls pass the dynamic_pointer_cast result, which may be null, and the model functions reject a null unit or target. recordPromise keeps its early return for an empty path when not cancelling. Previously the selection was toggled off when !cancel. Now make ends it when promise.destination is set, and that should agree only if a cancel record never carries a destination. I need to check that in IntendedMove::cancel. The empty-promise alert used to be skipped on cancel by the else-if. Now it depends on isEmptyPromise, which requires a destination, so a cancel should still not trigger it. updateButtonStatuses and the repaint presumably move into gameMessageApplied for GM::intendedMove, GM::bombComplex and GM::rocketAttack, and I need to confirm that handler covers them. The window header must drop fireOnComplex and probably attackCommitted, if nothing else uses it.

Other changes go with this. The network dispatch must route incoming intendedMove, bombComplex and rocketAttack messages to IntendedMove::receive, receiveRaid and receiveRocket. BrimholtGlobals needs endSelection and makeUndoable hooks that the window implements. sendAction must keep showing the same alert text on failure.

For tests, I want to pin down these behaviours. A failed send leaves no commit, no undo snapshot and the selection intact. A successful raid or rocket ends the selection, commits once, fires gameMessageApplied with the right kind, and starts the dialog. A received raid takes the same commit path. A non-local turn does nothing. A cancel keeps the carrier selected and shows no empty-promise note. A promise into an enemy zone with no real attackers still shows that note to whoseTurn.